Dealing cards in a game that nobody is watching (for example simulated or background games) still does the full work of revealing each card's face, including its picture and its stacking order on screen. Only the window ever reads those. Without a viewer, a dealt card should only become visible, so headless games skip presentation work but keep the same card state.

Right now every place that lands a dealt card face up calls Card_ShowFace directly. That happens in floorPass after the cards slide together, in handPass for the user's cards, and in giveFloorBonusCardsToSeon for each bonus card. Card_ShowFace sets the face picture and the stacking order. Those only matter to the window, so when game.Presenting is false the work is wasted. The one piece of state the game still needs is that the image is visible. I put the choice in one small helper next to slideTogether instead of guarding each call site, because all three sites mean the same thing: a dealt card lands face up. Keeping it in one spot stops the three from drifting apart.

When not presenting, the helper sets CardImage(game, card).Visible to true. I should check that nothing downstream reads the face picture or z-order while unpresented. If something does, it would see stale values. The computer's hand in handPass never calls Card_ShowFace and stays untouched. A test should run a deal with Presenting off and assert that every dealt floor card and user card is Visible. It should also check that a presenting deal still ends with faces shown, exactly as before.